The Game Options window only knows the game as a single folder, typed in or picked through a separate folder-chooser window. It cannot see a Quake III installed through a package or launcher, which may start with a different command and keep its files elsewhere. The window should list the installations it finds on the system, preselect the first on a first start, and show how the chosen game starts and where its files live. Naming a folder by hand should still work, with the desktop's own folder dialog.

Today GameOptionsWindow takes a ChooseExePathWindow alongside the ModEditWindow. The Browse button calls showFolderChooser, and the chooser's folderChosen signal sets the game folder and runs checkGameFolder. GameOptions holds only a game folder and a command line, with a hard-coded Windows default folder. Launching and mod finding read that one folder. An installation from a package therefore has no way to be named. It probably lives under a different home and content folders, so a bare folder string cannot describe it.

On the model side, GameOptions now carries a SystemLayout and an installation id in GamePaths. It also has chooseInstallation, and installation() resolves the stored id, or falls back to the folder. findMods walks every content folder, and launch settings carry the whole installation. In the window I drop the separate chooser and use the desktop folder dialog in chooseGameFolder. Keeping a whole extra window just to pick a directory adds nothing. I add an installation combo filled from findInstallations(game.layout()) at construction, plus read-only, selectable labels for the start command and home folder.

The combo lists the installations found. When the named folder matches none of them, that folder follows as an extra item, which the activation handler must ignore by checking the index against installations_. A hand-named folder must clear the installation id, and setGameFolder must not do that when the folder is unchanged. The first start should preselect the first installation found. AppWindows loses chooseExePathWindow. Tests should pin down that picking a combo item sets the base folder and id, and that the trailing folder item changes nothing.